Reading a 'T' (date-time) field drops valid dates. Any record whose Julian day number has a low byte of 0x20 reads as blank. 2022-04-10 is one such date, and so is every day number congruent to 32 modulo 256. Those dates should read back with their stored value. Only a truly blank field, all eight bytes spaces, should count as empty.

ReadT treats the field as blank whenever the first byte is a space. That byte is the low byte of the little-endian Julian day, so it is 0x20 for roughly one day in 256. For 2022-04-10 the day is 2459680, which is 0x00258820, and the field reads as empty even though the value is valid. A blank T field is eight blanks, so the check should be AllSpaces over all eight bytes rather than the first byte alone. A looser check, such as the first byte plus one more, would still collide with some real value combination. The full check cannot: all spaces would put the millisecond word at 0x20202020, far beyond a day's worth of milliseconds. The existing rejection of julian == 0 and ms == 0 for freshly initialised records stays as it is. I'll add a comment explaining why a single 0x20 byte is not a blank marker.

The test should build the eight bytes for 2022-04-10 at noon, meaning day 0x00258820 and 43200000 ms, read them with the codec from FieldCodecFor('T', …, ftDateTime, 8), and expect (738255 + 0.5) × 86400000, which is the engine's day 738255 at noon. The same codec must still return false for eight spaces.